Starting the board server is slow because it builds the full state before it begins listening. Building that state includes the spooler's list of printers, and this delays the window's first paint. The first state should be built lazily, when it is first requested. That first request must still get a real state and not time out while waiting for it.

Right now Start calls s->Publish() synchronously before the listener thread launches. The state names the printer, and getting the spooler's printer list is the slowest part of that, so startup and the window's first paint wait on it. Refresh already rebuilds on the desk thread when Stale is set. It passes kFreshStateWait to OnDesk, and if the desk is busy longer than that, it keeps whatever state was last made. I'd rather not start a background Publish, because it would race with the first request. Marking Stale = true in Start fits the existing lazy path better.

The catch is that no state has been made before the first Refresh, so giving up after kFreshStateWait would leave nothing to serve. I check Version > 0 under Mutex. If nothing has been made yet, the wait is kDeskWait, the same bound as any other desk answer. If a state exists, the wait stays kFreshStateWait. A test should confirm that Start returns without touching the spooler, that the first state request blocks until a real state exists, and that later refreshes keep the short wait. I still need to check that Stale is safe to write before the listener thread starts.